This header doesn't match the project's formatter style. The trailing comment on `effective_url` is one column out of alignment, and the one-line `get` body runs past the line-length limit. I want it brought into line with what the formatter produces, so formatting checks pass and future edits here don't produce noisy diffs.

Two spots in this header differ from formatter output. On the `HttpResponse` fields, the `// after redirects` comment after `effective_url` sits one column past where the formatter aligns it next to the `headers` comment. In `HttpClient`, `get` is an inline member that calls `send` with `HttpRequest{"GET", url, {}, {}}` all on one line, and that line exceeds the column limit. The cause is probably that the file was edited by hand without running the formatter afterward. Other files in the project seem to be getting the same treatment, with long signatures wrapped and short ones joined.

The right fix is to apply the formatter's layout, not to reshape the code by hand. I'll move the comment back one column and split `get` into a multi-line body. No names, signatures, behaviour or request contents change. A formatter check over the header should pass afterward, and the existing tests need no change because behaviour stays the same.